When a source is read and demuxed in a single pass, the demux side never learns that a block has ended. It only sees payload chunks and packets. The standalone demux job and the demux inside the combined job should handle every block boundary in the same way. If they do not, the combined pass can write different stream files than a separate demux of the same source would. Block-end handling must also keep the combined job's rule: a demux failure there stops the demux side but lets the read finish.

Separately, both jobs keep their own copy of the same open-output record and the same cleanup after an error. These copies should be shared.

The combined job wraps the demux in a sink that forwards each read event. Each call is guarded by `demuxFailed_`. `payloadChunk` is forwarded inside a try block, and a `JobError` from the demux calls `demuxFailed()` instead of aborting the read. The demux is getting its own `blockEnded` override, which probably does per-block work. The wrapper must forward that call too, or the combined path silently skips the work. I give the wrapper a `blockEnded` override with the same guard and the same catch as `payloadChunk`. This keeps the behaviour consistent: once the demux has failed it gets no more events, and a failure raised at a block boundary is treated like one raised mid-chunk. The read's log and result stay intact. What `blockEnded` does inside the demux still needs a look. A throw from it should be a `JobError` and nothing else, or the catch will not hold it.

While I am here, I want to remove the duplication. `ReadAndDemuxJob::Output` and `DemuxJob::Output` are near twins. One holds kind and number, the other a `StreamBox` pointer. Both catch blocks do the same three steps: `dropOutputs`, `closeQuietly` on every file, then `resetForWritingJobEnd`. I am moving a single struct holding kind, number and the `FileOutput` into the shared demux header, next to `outputSlot` and `dropOutputs`. I am also adding one helper that performs the three steps.

I prefer kind and number over the box pointer because the combined job creates outputs before the final `StreamBox` list exists. It already matches by kind and number. The standalone job only reads `box->kind` and `box->number` when filling `OutputWritten`, so nothing is lost. The shared header then needs the `FileOutput` include. Both classes drop their private forward declarations, and `createOutputs` takes the shared vector type.

The cleanup helper takes `SharedState` and uses `state.streams`. In the combined job I need to confirm that `streams` refers to `state.streams`, or the helper would clear a different table than before. The order of the steps stays the same: slots are nulled first, so no sink points at a closed file. `discardOutputs` in the combined job keeps its own loop, because it calls `discard` rather than `closeQuietly`.

Tests should pin down several things. First, a combined read-and-demux of a multi-block source produces the same stream files and byte counts as a read followed by a standalone demux. Second, a `JobError` thrown at a block end marks the demux failed while the read still completes. Third, no further block ends reach a failed demux. Fourth, after an error either job leaves no stream output slots set and its files keep what was written.